The lock-contention test checks a message box poorly. When no lock is held, it only requires that the last box shown does not start with the run-time error 55 text, and it uses two separate assertions. I want a single check that passes exactly when the box is the full "locked by another game" error 55 message, so the result is consistent in both directions.

Right now the test compares `startsWith("Errore di run-time '55'")` against `lockHeld`. It checks the "bloccato da un'altra partita" wording separately through QVERIFY2, and only when the lock is held. The two assertions are asymmetric. With the lock free, a box that lacks the error-55 prefix passes even if it mentions the lock conflict. With the lock held, the failure message is split across two checks. It also reads `game.boxes.shown.last()` three times.

I'll bind the last shown message to a const reference, `box`. Then one QCOMPARE checks that "starts with the error 55 prefix and contains the lock text" equals `lockHeld`. That states the intended meaning: the specific lock-conflict error appears if and only if the lock is held. The assertion on the `endedWith` exit status and the file-state check on `ScoreFile`/`NameFile` stay as they are. I lose the QVERIFY2 diagnostic that printed the box text, so a failure shows less detail. I accept that for the sake of a single exact condition.